Opening an rfc2217:// line fails against servers that are slow to open their serial port, even though they would work if given a moment. The option negotiation already allows at least a second, but the Com Port commands that follow are each given only the configured timeout. With a short timeout, the first baud or framing answer can arrive too late, and the whole open fails. Every answer during setup should get at least a second. Later speed changes should still use the configured timeout, and the header comment should describe this.

Right now, opening the line sends WILL/DO for the options and waits with a deadline of max(answer_, 1 s). The comment says that floor is there because the server may open its serial port first. The setup does not end with the negotiation, though. When the server accepts Com Port, it is set to base baud, 8 data bits, no parity, one stop bit and no flow control. Each of those goes through set(), which builds its deadline from answer_ alone. A server that answers the negotiation quickly but opens its port only when the first SET-BAUD arrives can overrun a short timeoutMs there. The open then returns false, and the caller gets null.

I could raise answer_ itself to a one-second floor, but that would also slow down setBaud later on. A caller with a tight timeoutMs expects a dead server to be noticed within that time once the line is up. So I'll pass the wait into set() as a parameter. The open path computes max(answer_, 1 s) once and hands it to all five commands. setBaud passes answer_ unchanged. Inside set(), the deadline becomes now plus the given wait, for both the write and the loop that waits for the answer. Each command gets its own full wait rather than sharing one budget. That is deliberate: the slowness is per answer, and the negotiation comment should say it is per answer too. When answer_ is already above a second, the max leaves it as it is.

The header comment for openRfc2217 needs to say that setup uses at least 1 s and later speed changes use timeoutMs. A test should use a fake TCP transport whose first Com Port answer comes after a delay longer than a small timeoutMs but under a second, and check that the open succeeds. A second test should check that setBaud on an open line still fails within roughly timeoutMs when the server stays silent.